The Supported Protocol page is still an empty sheet. Its Query and Setup buttons do nothing, so there is no way to see or change which tag protocols the reader accepts, or the Gen 2 TID length. The page should show a "Protocol Selection" group with a check box for each protocol: ISO18000-6B, EPC Class 1, Gen 2 EPC, Rail Tag, Container Tag and Gen 2 TID. A "Length" choice of 4 to 7 sits beside Gen 2 TID and is usable only while that box is checked. Query should read both settings from the reader and Setup should write them, each ending with a single success or failure message.

Right now SupportedProtocolPage only stores the sheet and the page context, and query() and setup() have empty bodies. Nothing is built into the sheet and nothing is sent to the reader. The Frequency page is getting its controls and routines from the same shared pieces: PageWidgets for building, ControlBindings for moving values between controls and parameter bytes, and Routine/runRoutine for running the steps. This page should follow that pattern and not invent its own.

The reader keeps the protocol selection as a bit mask at parameter address 98 and the TID length at address 66. The mask has six meaningful bits: 0, 1, 2, 4, 5 and 6. Bits 3 and 7 have no box and must be written as zero. I'll describe the boxes in a small constexpr table of bit, object name and caption, then fill an eight-slot list of check boxes indexed by bit, leaving nullptr where no box stands. That lets checkMaskBinding treat the list position as the bit number directly. I still need to check that checkMaskBinding really skips nullptr entries, writing those bits as 0 and ignoring them on read. If it doesn't, bits 3 and 7 would crash or be set wrongly.

The length list holds the texts "4" to "7" and starts at index 0. The value on the wire is the list index plus an offset, so I'll use listIndexBinding with a tidLengthOffset kept in the header beside a public tidLengthItems. A test can then compare the items and offset against what the reader expects without building widgets. Both the "Length" label and the combo start disabled, and enableWhileChecked ties each to the Gen 2 TID box, which is bit 6. I place the label and combo in the second grid column on the row of the last box added. That only works because Gen 2 TID is the last entry in the table, so the table order matters and deserves a comment.

I also considered giving each parameter its own report line, as some pages probably do. This page's routines report nothing per parameter, though. A failure in either step shows only in the closing line, so the steps get no messages and each routine gets one success or failure pair. I'll build setup_ and query_ once in the constructor and have query() and setup() just call runRoutine. Since the binding lambdas capture the control pointers, there's no need to keep sheet_ or a Controls member.

The header has to change with this. The sheet_ member goes, and query_ and setup_ Routine members come in, along with the static tidLengthItems and the tidLengthOffset constant. It probably also needs the copy operations deleted, as FrequencyPage does, because the routines hold pointers into controls the page built. The enabling rules hold the check box, but the page itself isn't captured, so that is a judgement call rather than a strict need.

A test should check that checking Gen 2 TID enables the label and the combo, and that unchecking disables them. It should check that setup writes a mask byte where bits 3 and 7 are always clear, whatever the boxes show. It should check that a read mask with bits 3 or 7 set still shows correctly on the six boxes. It should check that the length round-trips through index plus offset. Finally, it should check that a failed step gives the "Failed !" closing line for both routines.